The resident program starts desktop tools such as swaybg to put up the wallpaper, and those tools keep running after the drawing is done. They currently start with SIGTERM, SIGINT and SIGHUP blocked, because they inherit the resident's signal mask. A background client with SIGTERM blocked cannot be ended, neither by us nor by the session when it closes, so it lingers. The tools we start must come up with those signals neither blocked nor ignored. The resident must still end its loop on those signals and release its lock on the way out.

Today watchSignals blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask and opens a signalfd on that mask. A QSocketNotifier on the descriptor drains the signalfd_siginfo records and calls QCoreApplication::quit, so the event loop ends and the lock is released. The existing comment notes that threads started later, such as the picture decoder, inherit the mask. That is what signalfd needs in order to see the signals at all. The signal mask, however, survives fork and exec. Every desktop tool started from here therefore begins life with all three signals blocked. For a one-shot tool that hardly matters. For swaybg, which lives on, SIGTERM never arrives, so the session cannot end it.

Unblocking the mask in the child between fork and exec would be one fix, but the tools are started through code I would rather not touch for this. It would also have to be done at every spawn site and for every thread that might spawn. The cleaner way is to stop blocking anything. I will use the self-pipe approach. I create a pipe with pipe2 using O_NONBLOCK and O_CLOEXEC, install a sigaction handler for the three signals, and have the handler write one byte to the write end. The notifier then watches the read end instead of the signalfd. O_CLOEXEC keeps the pipe out of the tools. Handled signals reset to default on exec, so the children see neither blocked nor ignored signals.

The handler cannot reach the Resident object, so the write end has to live in a namespace-scope volatile std::sig_atomic_t. I set it just before installing the handler. The handler saves and restores errno, since write can clobber it in the middle of some other call. It ignores the result of write: if the pipe is full, a wakeup is already pending. The sa_mask stays empty and I pass SA_RESTART, so interrupted system calls elsewhere resume instead of failing with EINTR. On the read side I loop reading 16-byte chunks until read returns nothing more, which works because the descriptor is non-blocking. Then I quit. Several signals arriving together just collapse into one quit.

Teardown order matters. In ~Resident I restore SIG_DFL for the three signals before closing the pipe. Otherwise a late signal could have the handler write to a closed descriptor, or to a descriptor number reused by something else. Both pipe ends, the timer fd and the inotify fd are closed if they are non-negative. The member becomes a two-element array initialised to -1, replacing signalFd_. The includes change too: fcntl.h comes in for the pipe flags and csignal for sig_atomic_t and std::signal, and sys/signalfd.h goes.

The comment above watchSignals should say why signals are not blocked, so that nobody reintroduces signalfd later. Without that note it would look like a simplification.

A test should start the resident with a fake tool that copies the SigBlk and SigIgn lines from its own /proc status. It should wait for the first drawing, then check that the bits for SIGTERM, SIGINT and SIGHUP are clear in both masks. The existing test that the program ends cleanly on signals must keep passing, which confirms the pipe path still ends the loop.